Today, when a session's thread or the listening thread runs out of memory or hits a program error, the exception leaves the thread and ends the whole server process, taking every other connection with it. One connection should not be able to do that. Such a failure should end only the affected connection, or leave the listener running, and the owner should get a report of what failed. A single connection should also be bounded in how many channels and descriptors it can take, and the process's descriptors should be shared out across connections. Otherwise one client can starve the rest.

At present TCustomSessionThread::Run catches std::exception but rethrows std::bad_alloc and std::logic_error. A rethrow there leaves the thread, and an exception escaping a thread terminates the process. The shutdown helper RunStepKeepingFatalErrors follows the same policy. So a single failed allocation in one connection brings down every session. The listener loop has the same weakness: anything other than ESocketError thrown around accept, AcceptConnection, ReapFinishedSessions or RaiseRefusals kills the listening thread abruptly.

My plan is to catch everything in Run and pass it to a new noexcept virtual, Failed, on the thread. That is cleaner than sprinkling try blocks through every InternalExecute. The text of the failure must itself be obtainable without memory, so it falls back to an empty string. The session thread's override reports once per connection, using an atomic flag, because the session thread and a failed subsystem thread can both report for the same connection. An empty reason is reported as "out of memory". The override then aborts the socket. On the server side I'm adding OnSessionFailed, with "session" or "subsystem" as the thread name. The listener's Failed override reuses OnListenFailed, since a dead listener means nobody gets accepted any more. Inside the listener loop, a throw from creating the socket object is treated like the no-buffers errno. The rest of the iteration is wrapped so that a failure costs at most one connection or one report.

Second, I'm limiting what a connection may hold. The server gets a TDescriptorBudget, configured in SetActive from the process limit and the descriptors already open. It also gets TConnectionBudgetSettings, guarded by a leaf mutex. Each session lazily builds its budget from those settings, so a change applies only to connections that arrive later. The session also holds a descriptor lease that is given back when it is freed. Reporting a subsystem thread's end must not allocate, so I reserve room in the ended-threads vector whenever a thread is added.

Tests should check several things. A bad_alloc injected in a session raises OnSessionFailed exactly once and the server keeps accepting. A failing subsystem ends its connection. A throw inside the listener loop does not stop accepting. Connections opened after a budget change see the new settings.